Several programs each drive a Win32 progress bar in their own way. The builder has its own progress-bar wrapper, while the installer and uninstaller send a position or a file-name text on every call. When items are small, the repaints cost more than the work itself, especially under Wine. One shared, paced progress display is wanted for all of them, with the builder's test still proving that the end of a copy is always shown.

This test file exercises the builder's own progress wrapper. It creates a bare progress control, attaches the wrapper, and expects Set(40) and Set(100) to return true. It then expects the control to read 100 and a repeated Set(100) to return false. The uninstaller and the installer's group copy do not go through any wrapper. They send PBM_SETPOS or SetDlgItemTextA on every step, and on small files that floods repaints. I am folding the builder's class into a shared win32 display. It paces updates against a replaceable clock and can also drive an optional text control. I am doing that rather than copying the builder's class into each program.

Here the test only needs to follow the new API. It includes the win32 header and attaches with a null text window and a zero third argument, the way the builder's dialog code does. It calls SetPercent in place of Set. What it must keep pinning down: 100 always goes out even right after 40, so the end is never held back by pacing, and repeating 100 reports no change. The other tests that depend on pacing use the stepping or frozen clock, which exists for that.